The check report covers only what the review itself finds: closures, observation warnings and code problems. The control checks (observed control points against their known positions, backsights between control points, and groups control cannot place) never reach it. They should appear in the same report, in the same order, and count toward its measured-check and over-limit totals.

Today `buildReport` gathers the measured checks, the observation warnings and the code findings. It sorts them so that findings tied to an HVD record come first in record order, and point-feature findings without a record follow. The control checks run outside the review, so their results have no way into `ReviewReport`. I need three new `FindingKind` values for control points, control backsights and groups control could not tie. I also need an entry point that appends findings made elsewhere, adds their measured checks to `measuredChecks` and bumps `overLimit` for each finding flagged over.

I could let callers push onto `report.findings` directly. That would skip the counts and break the order, so I'm moving the sort comparator into `sortFindings` and having both `buildReport` and the new `addFindings` call it. The within/over wording probably moves into a shared `verdictText` helper so control findings can phrase their verdicts the same way. The helper's location and signature still need a look. Tests should pin three things. Added findings must interleave with existing ones by record and keep stable order. Findings with no record must stay last. The totals must rise by the given measured count and by exactly the findings marked over.